When a T1.FEM whose IDENT card gives a superelement number other than 1 holds a bad record, such as a GELMNT1 of an undefined element type, the error has to name the file that was actually read. Today the file name is rebuilt from the IDENT number, so the message can point to a file that does not exist or is the wrong one.

Right now check_model_records takes the superelement number from GEOSEL and turns it into a file name with model_file_name(PREFIX, number). That assumes the file is always named after its IDENT number. It is not: the top is opened as T1.FEM whatever its IDENT says, and the file of a superelement is named by the MODE card or by GELMNT2. So when IDENT gives 2, the error points to a file named after 2 rather than T1.FEM. The file that was opened is known at read time, in KAFREH for the top and in KAFRET for each hierarchy reference. I will record it there, keyed by hierarchy reference, for FEM files only. The check then finds a type's reference through GEOMOD.INDOCC and IDATA1, using reference 1 when it finds none, and falls back to model_file_name only when no file was recorded for that reference.

A test takes the frame model that has the undefined element type 99 and rewrites its IDENT card to give superelement 2. It must expect the error to still say "T1.FEM line 16" with the GELMNT1 text.